The KX1 65816 core lacks any ADC or SBC that other code can call for a given accumulator value and operand. It should have one, 8- and 16-bit, that sets A, C, V, N and Z and honours D for decimal mode. Then the accelerator and benchmarks can rely on the same results as the default handlers.

The header for the KX1 CPU struct has the fetch, pull and opcode handler declarations, and none for the arithmetic itself. Per its file comment, AddSubtract.cpp already describes adc8, adc16, sbc8 and sbc16 as members that its handlers mirror in line. The decimal digit rules are moving into AddSubtractRules.h so the accelerator can share them. I will declare the four as static members next to pull24. Each takes the accumulator value and the operand explicitly, so a caller such as the accelerator does not have to go through an opcode handler. At 8 bits, only the low byte of A changes and B is kept.

Decimal mode is the risky edge. Digits above 9 follow the existing rules ($0F + $01 = $16, and $0F − $00 = $A9). V must come from the shared overflow helpers. Tests should compare each member against the matching handler with D both clear and set. The fuzz test now sets D on every other instruction to exercise the decimal paths.